The settings screen builds its own look out of inline style sheets and literal colours. The tiles, the profile card, the section titles and the text labels each carry hand-written CSS with their own font sizes, radii, shadows and hex values, such as a hard-coded green for the chat icon. This screen therefore drifts from the shared theme and from the other screens that are moving to it. Its appearance should come from the app theme's named surface and text styles, so that one change to the theme restyles it consistently. It should look the same to users as it does today.

Right now ScreenSettings pulls a theme and a colour scheme at the top of its constructor and then uses the scheme only for the primary and error colours it passes to the tiles. The profile card is a QFrame with a style sheet giving it a white background and a 14px radius. Each settings tile is a QFrame-derived TappableTile whose style sheet, keyed on its object name, sets white and a 12px radius. Labels get font sizes, weights and colours as CSS strings. The chat fallback glyph uses a literal QColor(0x2E, 0x9E, 0x5B). Two shadow effects are built inline with slightly different numbers. The result can't be driven from the theme. It also mixes style-sheet painting with graphics effects.

The other screens in this round, payout, add-carrier and revenue, swap their QFrame cards for a SurfaceBox fed a SurfaceStyle from theme.styles, and their CSS text for applyTextStyle with a TextStyle. I'll do the same here. TappableTile will derive from SurfaceBox built with styles.tileCard. The profile card becomes a SurfaceBox with styles.profileCard. The name label uses textTheme.headlineSmall, the member-since note uses styles.secondaryNote, section titles use styles.groupHeading, and tile titles use styles.tileTitle. The chat glyph colour becomes styles.chatMark, and the two shadow colours become styles.cardShadow and styles.tileShadow. Blur and offset stay per call through a small addShadow helper, so the 16/2 and 10/1 values keep their current meaning. Those style entries probably need adding to the theme if they aren't there yet, and I'll check.

The tile title colour is currently passed as std::optional<QColor>, and callers pass either nullopt or scheme.error. That's really a two-way choice, so I'll make it a bool danger. When it's set, the title uses a copy of tileTitle with its colour swapped to colorScheme.error. That keeps the error colour in the theme instead of at each call site. glyphLabel always gets scheme.primary, so the parameter can go and the helper can read the theme itself. With no callers left needing theme or scheme in the constructor, those locals go too.

The section title had `padding: 4px 4px 0 4px` in CSS. Without a style sheet I'll use setContentsMargins(4, 4, 4, 0). But Qt also sets a QLabel's text in by half an "x" width when the label has a frame, and the CSS padding path probably triggered that. To keep the title where it sits now, I'll set the indent to half the horizontal advance of 'x' in the label's font. That font has to be taken after applyTextStyle, or the metric comes from the wrong font.

While I'm in the constructor, it has grown long. I'll split the account, support and actions groups into _buildAccountSection, _buildSupportSection and _buildActionsSection, each taking the list layout. The constructor then reads as the sequence of groups, followed by the stretch, the user binding and the fetch. Order and spacing stay the same, and the header needs the three new declarations plus the changed _buildSettingsTile signature.

Tests should pin the object names, which stay put, since existing lookups rely on them. They should check that the sign-out and delete-account titles get the error colour while the others get the tileTitle colour. They should confirm that tapping or pressing a key on a tile still fires its action now that the base is SurfaceBox. Checking that the profile card and tiles carry the expected surface styles would catch a wrong style entry being wired up.